Flashing a large image goes wrong once the drive receives the final program command. The drive can take tens of seconds to finish it, and a large image may need longer than the default command timeout. While it runs, the window shows no sensible progress, and the user can still close the window, start a restart, change the selection or load another file. The program step should finish undisturbed and should be allowed enough time. The bar should advance on an estimate, then fill quickly to 100 from where it stood, even for tiny images. A refused restart should be requested only once, after the step completes.

The final command is the one moment in a download where the host can do nothing useful but wait. The drive holds the command for as long as programming takes, and a fixed default timeout is probably too short for a megabyte-sized image. The window thread also stays responsive in that time. So a close request or a toolbar click can land in the middle of programming and end or disturb it. I want the final command's timeout and the progress display to come from the image size, and every user action that could interfere to be refused or ignored while the command is outstanding.

For the estimate I'm adding ExpectedProgressTicks, which gives the tick count for a given image size. The test pins 14 KB at 1 tick, and the comment on the progress test puts 1,024 KB at 70. FinalCommandTimeoutSeconds allows twice the estimate: 140 s for 1 MB, and never less than kDefaultTimeoutSeconds, which is what a 64 KB image gets. I prefer this to raising the global timeout. A hung drive on an ordinary command should still fail quickly.

The progress behaviour is the subtle part. A worker ticks the bar at k*100/70 until the command returns, and then fills the rest by 5 every 100 ms, starting from wherever the bar currently stands rather than from a recomputed value. With a 28 s drive the command ends at the same instant as the tick that would show 38. The worker is waiting longer, so it must go first, and the bar must go 0 through 37, then 42, 47 and on to 97, then 100, with 27 ticks recorded. If the fill recomputed its start or the extra tick slipped in, the sequence would jump or repeat. The tiny-image case matters too: for a 12 KB image the estimate can round to zero ticks, so the per-tick step must not divide by zero. The bar should simply go 0 then 100.

For the guard, the form needs an observable "final command running" state. FinalCommandRunning is what the test polls, and FormCloseQuery, Image5Click, ToolButton2Click, ComboBox1Change and ToolButton1Click all need to consult it. The close query must return false and the window must stay open, and the other handlers must leave the transfer alone. After completion, FormCloseQuery should allow closing again. With the machine refusing a restart, the restart should be requested exactly once, after "Status : Ok", with the drive reporting revision NA01.

To drive this from the test I have to post to the window from a separate thread. That thread then polls the form before it exists. The test harness gets an atomic formReady flag, set just after the form is constructed and before FormCreate. The poller can then wait on that flag instead of dereferencing an empty pointer. The drive's "hold_real_seconds" setting keeps the command outstanding in real time, so the posted lambda actually runs during it.

The tests should pin down four things: the exact progress vector and tick count, and that virtual time lands between 28 s and 40 s; the 0-then-100 sequence for a tiny image; the timeout and tick arithmetic at the boundaries above; and, for the guard, that the trace still contains exactly three lines with " ff0001", so the programming sequence was neither cut short nor repeated.